When the result window closes partway through a die's pages, the retrieval folder ends up holding part of the die it was reading. In the test case, the fourth die's factory list is already on disk even though every read after it failed. The stop note never names that die. The folder should hold only whole dies. The note should name the die the stop landed on, say that nothing of it or of later dies was written, and report how many bad-block tables were read, so whoever reads the folder knows where it really ends.

Today each die in the third pass writes its files as it goes. When a stop lands mid-die, whatever was written before the failing reads stays. In the fixture that is the CH1 BK1 factory list, which is why the test counts four `_F_Bk` files against only three `_S_BK` files and three TotalResult rows. The stopped note also only gives the phase, the last die read and "Dies read: 3 of 8". Its last sentence says the dies after the last one were not read, which leaves the half-written fourth die unexplained.

Deleting the partial files after a stop would work, but holding a die's output and committing it only once the die finishes is simpler. `Write` can collect into a held buffer while `ThirdPassDie` reads. If the die count did not grow and `Stopped()` is true, the buffer is dropped. The report strings get the same treatment. A die that ended early on its own still keeps what it wrote. `Stop` then takes the index of the die it stopped at and fills a struct with the bad-block table count, so the note can print "Bad-block tables read", "Stopped at" and the new closing sentence. A stop during the bad-block tables has no stop index and gets its own wording.

The test should pin the full text of the note: the "Bad-block tables read: 8 of 8" line, "Last die read: CH1 BK0 LUN0", "Dies read: 3 of 8", "Stopped at: CH1 BK1 LUN0", and the new sentence. It should also check three `_F_Bk` files, three `_S_BK` files and three TotalResult rows. The CH2 factory file must still be absent and TproTime.ms1 must still be written. The comment above the test changes to say nothing of the fourth die is written.